The GUI tests that drive modal dialogs are awkward to write. When one action opens a file dialog and then a message box (for example, a failed save that reports an error), the modal helper only handles the first modal, so the test has to build a second driver from inside the first one's callback. The code that types a path into a file dialog's name field is also private to one test file, though other dialog tests need it. Tests should be able to answer a whole sequence of modals plainly, using shared helpers.

In the composer window tests, the failed-save case holds a `std::unique_ptr<ModalDriver>` and creates it inside the outer driver's callback. This is needed because the driver stops its timer and sets a boolean `handled` after the first modal it sees, and the message box only appears once the file dialog has gone. The file also has its own `Answer` in the anonymous namespace. It types the path into the dialog's `fileNameEdit` and invokes `accept`, because `selectFile` depends on the folder listing having loaded. Any modal that is not a file dialog gets closed.

I'm changing `ModalDriver` in the shared support header so it runs its action on every visible modal until the deadline, and `handled` becomes a count. `Answer` moves into that header beside it, now invoking `accept` with `Qt::DirectConnection`. That makes the failed-save test a single callback. If the modal is a `QMessageBox`, it grabs the text and icon, then calls `Answer`. `Answer` fills in and accepts the file dialog, or closes the box. The nested driver and the local helper go away, and so do the `QFileDialog` and `QLineEdit` includes in this file. I could have kept the nested pattern and only shared the helper, but every multi-modal test would then repeat the same dance. The renderer test's "closes a save dialog, should one follow" case has the same need.

Because `handled` is now a number, `EXPECT_FALSE(unexpected.handled)` still reads correctly, since zero means no modal appeared. The 400 ms poll loop in the narrow-sheet test folds into a single `for` with the deadline in its initializer; it behaves the same. The tests still need to pin down that the failed save reports its text and icon, and that a too-narrow sheet opens no modal at all. The dialog tests that used their own `Accept` should switch to the shared `Answer` too.